A run in the desktop app should leave a journal in the user's journal folder recording its start, each pause and resume, and its end. Nothing checks this end to end today. The desktop end-to-end test drives a run through start, pause and resume, but it never looks at what was written to disk. The test also sends data-folder output to the real user location, so a run could write into a developer's home directory. Tests that touch the settings and data folders should stay inside their own temporary directory, and the journal a real run writes should be confirmed.

The test StartUpTypedVoltageStartPauseAndTheFrameLockedDuringTheRun already redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR under its temporary dir. It does not redirect XDG_DATA_HOME. The journal folder is probably resolved through the application folders helper under the data location, so without that variable the run would write into the real user data folder. I will point XDG_DATA_HOME at dir/"data". Then after the run finishes and File New is enabled again, I will walk dir/"data"/"Korrin"/"HVT-KP4RS"/"journal". That path follows the organisation and application names the app appears to use, but I still need to check it against how the data location is composed.

Pulling in a JSON library just to read event types would be heavier than the test needs. I will scan each line for "type":" and cut out the value up to the next quote. That depends on the journal writing compact JSON with no space after the colon, so I need to confirm the writer's format. The check requires at least four entries. The first must be run_start, pause and resume must each appear somewhere, and the last must be run_end. I won't pin exact counts or order in the middle, because other event kinds may sit between them. Reading every file in the directory is correct as long as a run writes one file. If there are several, directory_iterator order is unspecified, so front and back could be wrong. This run is single, so one file is expected.

Other tests that print reports or PDFs only set XDG_CONFIG_HOME. They should also redirect XDG_DATA_HOME to their temp dir so nothing leaks into the real data folder. While I'm here, the view/CPELKView.h include moves into alphabetical order after the ui headers.